The shift search in the periodic cipher analysis is slow. It computes thousands of mutual indices and coincidence indices per column pair, and each one pays for out-of-line calls. It should run faster and give exactly the same values as the analyser, including on very long columns.

Today indiceMutuo lives in this source file. It is a tiny guard plus one division, and it goes through Moneda::desdeDouble. Every candidate shift in the search calls it, so each of those thousands of calls is a real function call the compiler cannot fold into the caller's loop. I'm moving its body, unchanged, into the header as an inline function, with a comment saying why, and dropping the definition here so there aren't two.

The behaviour has to stay identical. It still returns Moneda() when either length is 0, still divides by longitud2 times longitud1 in double, and still rounds through desdeDouble. That conversion is also becoming inline for in-range values, and it keeps half-to-even rounding. Anything that included only the header keeps compiling. The test comparing ICM against ORVAnaliza on long shifted columns, for both the subtracting and XOR forms, should pin down that the values have not moved.